Every window constructor repeats the same four setup steps (object name, title, program icon, the 8.25 dialog font), and chains of tab-order calls are hand-written in each. The copies can drift apart as windows are added. I want one shared way to start a window and set a tab sequence, so every window is set up the same way.

Today BackupWindow's constructor sets its object name to "Backup", sets the translated "BACKUP" title, sets Artwork::programIcon() as the icon and sets dialogFont(8.25) as the font. AboutBox, DocumentWindow and TransfersWindow do the same four steps with their own names and titles, and MainWindow does all of them but the title. BackupWindow also builds a QList of widgets and walks it, calling setTabOrder on each neighbouring pair, much as MainWindow::setTabOrderOfControls does. I put a startWindow(window, objectName, title) helper and a free setTabOrder(list) helper next to centerOnScreen in the geometry code. That file then includes artwork.h, so the window files can stop including it.

Inside a QWidget subclass a bare setTabOrder resolves to the member QWidget::setTabOrder, so the calls have to be written ::setTabOrder. The free function must call QWidget::setTabOrder by its qualified name. It has to accept lists of any length, including an empty list or a single widget, without calling anything. BackupWindow keeps its order of m_text1 boxes, then m_add and close. I still need to check that the first list entry is what it was before. The focus on m_text1[0] and the call to centerOnScreen stay as they are. A test should check that the window has the object name, title, icon and font it had before, and that Tab moves focus in the same sequence as before.